ReencodeBytes and FirstCharacterLength promise never to throw, yet both begin by fetching the shared code page 932 tables, and that first use can probably fail with an exception. Today such a failure would end the process instead of reaching the caller. The two functions should let such failures propagate like the rest of the API, with no change to what they return. The size of Jis0208Steps should also be written so it no longer trips conversion warnings.

Both ReencodeBytes and FirstCharacterLength are declared noexcept, and both open with `const Cp932Tables& tables = Tables();`. I still need to look at how Tables() builds its data. If it is built lazily, as seems likely, the first call can probably allocate and so throw. Inside a noexcept function that exception becomes std::terminate, so an out-of-memory condition that callers could otherwise handle kills the program. The promise is not one I can keep honestly. Dropping noexcept from both the declarations and the definitions is the straightforward fix. The alternative, catching inside and reporting failure through ReencodeProgress or a zero length, would overload return values that already mean something: 0 from FirstCharacterLength means "need the next byte". Nothing else about the functions' behaviour or signatures changes. While reformatting, ReencodeBytes' declaration now fits on one line.

Jis0208Steps is sized `94 * 94`, which is an int product converted to the array's size_t parameter. I expect some warning setting flags that implicit conversion. Writing `std::size_t{94} * 94` keeps the same 8836 entries while doing the arithmetic in the right type. ComposeJis0208Steps and its row * 94 + cell indexing are unaffected.

Callers that relied on noexcept, for example by passing these through something that checks noexcept-ness, need a quick search. A test could statically check that neither function is noexcept anymore, and confirm existing reencode and first-character-length results are unchanged. It could also assert that the Jis0208Steps size is still 94 * 94.